The file I/O source does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. The access specifiers in the descriptor wrapper class are flush with the class's left edge. Standard headers such as `<cerrno>` are ordered ahead of the system headers. The code should match the layout the rest of the tree is being brought to, so that reformatting the whole codebase produces no noise and reviews stay focused on real changes. Behaviour must not change.

Right now the file reads and writes whole files through raw descriptors. The small `FileDescriptor` class closes the descriptor on scope exit, and the loops retry on `EINTR`. The logic is fine. The layout is what disagrees with the style being applied elsewhere: `if (fd_ >= 0) ::close(fd_);`, `if (errno == EINTR) continue;` and `if (n == 0) break;` are each on one line, `public:` and `private:` start at column zero, and `<cerrno>` comes before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The child-process source has the same pattern, so I am reformatting both the same way rather than hand-tuning just this one file.

I will put every single-statement `if` body on its own indented line without adding braces. That keeps the token stream identical, and braces would be a separate style decision. I will indent the access specifiers by two spaces and move `<cerrno>` after the system headers. No condition, return value or call changes, so the EINTR retries, the zero-length read that ends the read loop, and the partial-write accounting in `write_file_bytes` all behave exactly as before. No new test is needed. The existing read and write tests should pass unchanged, and rerunning the formatter over the file should leave it untouched. Any remaining sources probably still need the same treatment.